On the scenario page, a train's repetition count is shown as a signed number. A stored word of 0xFFFF appears as "-1", and any count above 32767 appears as a negative value. The word is really an unsigned count from 0 to 65535, so the table misleads whoever reads it. Counts should load and show as the unsigned word, from 0 through 65535. Storing the page and loading it again must give back the same word and the same text, so that large counts survive editing unchanged.

Right now LoadScenarioPage reads the repetition word into the count cell of a "ЦИКЛ" row as a signed 16-bit value. The existing LoadShowsTheTrainUpToItsEnd test pins this down. It writes 0xFFFF at the record for scenario 3 and expects "-1" in column 2, with the comment calling it -1 repetitions. So the load side probably reads the word through a signed 16-bit type before formatting it. The store side probably writes the parsed number back with its sign. I still need to check how StoreScenarioPage parses the cell and whether it clamps the value.

The fix is to treat the word as unsigned on both sides. Loading should format the raw U16 value. Storing should accept 0 to 65535 and write the same bits back. I'll keep the stored format unchanged rather than remap the sign bit, because the image layout is fixed. Anything that already wrote 0xFFFF meant 65535 as a bit pattern anyway. The window-level test named in the related work says counts are shown and stored as typed over the whole word. The cell editor's range limit therefore probably has to widen to 65535 too, and I need to look at that validator.

The edge cases fall around the sign bit: 0, which a case in the new test describes as endless; a small count; 32767; 32768 alone; a value above 32767 such as 40000; and 65535. Each has to show as its decimal value and survive a store and a second load. The 0 case matters because whatever "endless" means, it must not be normalised into something else.

For tests, I'll update the old expectation to "65535" and fix its comment. I'll also add a table-driven test on the record at 2196 + 34 * 4, which appears in row 5 of StringGrid2. For each word it checks that the row reads "ЦИКЛ", that column 2 shows the expected text, and that StoreScenarioPage writes the identical U16 back. It then loads again and checks the text once more, so the round trip is fixed on both sides.